The downloader has no test for a disk that fills up while a package is arriving. We need coverage that a mid-download ENOSPC is reported as the disk's fault, with the missing space named, and that the partial file is kept so a later run can resume once space is freed.

Today the recording test delegate counts progress calls and stores the last percentage and total, but it keeps neither the byte count received nor any way for a test to act in the middle of a download. To fill the disk partway through, the test needs to run code after a piece has been written. So I'll record `last_received` and call an optional `on_progress` callback at the end of each progress notification, using `std::function` so a test can capture its own state. This is less work than building a special faulting writer or a fake filesystem layer, and other tests don't set the callback, so they behave as before.

The test mounts a small tmpfs in a private mount namespace, and it skips when not run as root. On the first progress with nonzero bytes, it fills the disk once. Then it checks for a `kDiskFull` failure naming the folder, that the part is kept and not empty, and that needed exceeds available. It also allows that a piece may have been only partly written before the disk filled.